The controller class cannot yet be driven by the new device link and polling thread. Today `Connected` is a plain flag. The thread that polls the logger and the UI thread that starts a burn both touch it, and nothing makes that hand-off well defined. There is also no way to hand in live values read on the polling thread. There is no way to take the current live state as a log sample, or to read the channel and output tables by index. GUIDs cannot be written to or read from a stream. The link and its tests need all of this.

Right now `TController` keeps `Connected` as an ordinary bool. The controller already has `DecodeSample` and `ResetDecoder` for log samples, and `NotifyListeners` for change flags. It has no entry point for the live block and raw analog values that the polling thread reads. I want the polling thread to clear `Connected` when a poll fails, before it reports the loss, so that a burn about to start on another thread sees the loss in time. A plain bool read and written across threads is a data race. Making it `std::atomic<bool>` is the smallest fix. A mutex around the whole controller would be heavier, and the flag is all that crosses over. Callers and tests will need `.load()` where a plain bool will not do, so other uses of `Connected` still need a look.

For live data I am adding `UpdateLiveValues`. It takes the `TLiveBlock` and a span with one raw value per channel-table entry, derives the wheel speeds, and notifies `cfLiveValues` unless a bracket is open. The derivation is probably shared with the sample decoder's wheel-speed state. `LiveSample` goes the other way. It packs the live state into a `TLogSample` with the analog values in sample order. It writes 0xFFFF for a slot whose sensor is not on the channel table, and the tick is left to the caller.

The tests should pin down several things. Wheel speeds should come out right when counters and timers wrap, and the first block should only set the reference. When no pulse comes for too long, both wheels should stand. The sample should come out in sample order, and a removed sensor should give 0xFFFF. The index accessors use `at()`, so a bad index throws instead of reading out of range. `PwmChannelOffset` is 6 for model 5 and 0 otherwise. `WriteGuid` and `ReadGuid` go beside `TGuid`. On a short stream, reading leaves the fields that are not given as they were.